The NAS request queries are assembled in several different ways across the protocol code. Some paths concatenate strings by hand, calling the URL encoder and the signed-number conversion themselves. The settings setters use a private builder of their own. Each path also appends the session id and version on its own. This makes encoding, signedness and field order easy to get wrong in one place and right in another. I want every path to build its queries the same way, while each request the NAS receives stays byte-for-byte what it is today.

In this file the settings setters build their queries with a local Query class in the anonymous namespace. It starts from a literal such as "todo=set&type=bt". Its TypedNumber keeps the leading integer of what the client typed, using VkXmlParserBase::LeadingInt32. Number casts a u32 to int32_t, so 4294967295 goes out as -1. Text runs the value through UrlEncodeUtf8. Raw appends anything verbatim, including the ratio text, the empty torrent-store fields and the already-encoded session id from m_state.EncodedSessionId(). Other protocol files do the same work with plain concatenation, each with its own Signed helper or its own inline static_cast.

I want one builder for all of this, and the other files are moving to CgiParams. So I am dropping Query here rather than keeping a second class with nearly the same job. The two behaviours that belong to this file stay as small free functions. TypedNumber now returns the parsed int32_t, and Signed does the u32 cast. CgiParams::Number then only sees signed values. A call that used to read Number("s2", s.s2) now reads Number("s2", Signed(s.s2)), which keeps the NAS's signed reading visible at each call site. AddSchedule takes a CgiParams& and keeps its periodsFirst switch, so s2 still comes before the first period's times for generations 0.0 to 1.0 and after them for 2.0. The opening literals become explicit Fixed("todo", "set") and Fixed("type", ...) calls, and Str() becomes Join().

The session id is the part I need to watch. It was appended already encoded, and now I hand m_state.SessionId() to the builder's SessionId. I still need to confirm that SessionId encodes the value exactly as EncodedSessionId does, or the sid sent to the NAS changes. I spell out SessionId and Fixed("ver", "2.0") at the end of each 2.0 setter. Elsewhere the queries go through WithSession, and it is probably worth checking whether that would give the same tail here.

The Raw calls split by what they carried. RatioText already produces digits and a full stop, so Fixed("ratio", RatioText(...).c_str()) sends the same bytes. The storetorrent, storetorrentfolder, loadtorrent and loadtorrentfolder fields must still go out as a name, '=' and nothing after it. The NAS wants those fields present even though they are not set from here, so Fixed with an empty value has to produce exactly that and must not drop the field.

Field order matters to the NAS, and the builder adds fields in call order, so I keep every call in its current position. That includes maxnum, overwritelist, maxdownrate and the rest in SetV1Settings, and the ratio/movefile chain in SetBTSetting, which I am breaking over several lines. The UrlCodec include stays because other code in the file may still use it. The new include is the CgiParams header.

The tests should compare whole query strings byte for byte for each setter. For SetV0Settings, typed text like "25 x" should give 25 and text with no digits should give 0. A u32 of 4294967295 should give -1. For SetV1Settings versus SetGlobalSetting, s2 should sit in the right place. For SetBTSetting, the ratio should render as "1.50" for "1.5", and the four empty torrent fields should keep their "name=" form. Text fields should be percent-encoded as before. The sid should be encoded the same as before and followed by ver=2.0.